A gated page can currently be opened only by holders of one specific permission code. Some pages, such as a screen reachable by more than one kind of staff, need to open for anyone holding any one of several codes. This should not force callers to merge permissions or duplicate pages.

Today the single-permission GatedPage constructor delegates to the access-predicate form. It passes a lambda that calls hasPermission on providers.currentUser.read() with one QString. That predicate is run again each time the current user changes, so the gate already follows login and logout. What is missing is a way to express "any of these codes". I add an overload that takes a QStringList and make the existing QString overload delegate to it with a one-element list. That way there is one code path, not two copies of the lambda. The predicate reads the user once and runs std::any_of over the list with hasPermission. It needs <algorithm> here and <QStringList> in the header.

An empty list yields false, so the page stays locked. That seems right, but I should check that no caller passes an empty list by accident. Tests should pin down a few cases. A user holding only the second code gets in. A user holding none stays locked. The single-code constructor behaves exactly as before.